When the tool starts with standard output closed (for example `>&-`), writing to "-" or to a /dev/stdout-style name should fail cleanly with "cannot be written: it is closed". It must not quietly write into some other file the program opened, which would silently lose or misdirect the output.

Right now OutputFile::Open treats "-" as STDOUT_FILENO and calls OpenDirect on it directly. A name that DescriptorNamed recognizes gets duplicated with fcntl F_DUPFD_CLOEXEC. Neither path checks whether the descriptor was closed when the program started. Once main reserves the standard descriptors so nothing else takes their numbers, descriptor 1 is valid but points at a placeholder, so the write would succeed into nothing. The fix is to ask StandardStreams::WasClosed for the descriptor before either path runs. If it was closed, Open sets detail to "it is closed" and returns false, and the caller probably adds the "standard output cannot be written:" prefix. I compute the descriptor for the check, STDOUT_FILENO for "-" and otherwise DescriptorNamed, so that "-" and /dev/stdout give the same answer, and the existing branches after the check stay as they are.

Tests should cover decode, encode, info and --version into a closed stdout, and the /dev/stdout name. They should also check that a closed stdout is harmless when output goes to a real file. Standard input and standard error need matching rows, but input is handled elsewhere and probably needs the same check on the reading side.